The many-devices test always uses the same fixed scratch folder under the test temp directory. When two runs of the suite happen on one machine at the same time, one run clears the other's folder mid-run. Each run should have its own folder, removed after success and kept on failure so its logs can be read.

Right now SetUp in the ManyDevices fixture builds work_ as TempDir plus the fixed name "tovrel-many-devices". It then calls remove_all on that path, recreates it, and writes firmware.bin byte by byte with an inline ofstream loop. Because the name never changes, a second concurrent run wipes the first run's image and job logs. There is also no TearDown, so the folder stays on disk after every run, passing or not. Making the name unique per process fixes the clash: I add the pid from getpid, which needs unistd.h. The remove_all in SetUp can stay; it now only clears a stale folder left by a reused pid.

I add a TearDown that removes work_ only when it is set and HasFailure() is false. The empty check covers the case where SetUp skipped early because GNU parallel is missing. A failed run keeps its folder for inspection. While I'm in SetUp I replace the inline generator with a call to WriteTestImage, passing the path and kImageBytes. That helper probably lives in shared test support, and I still need to check that it writes the same byte pattern and returns the path it wrote.